When a picture is saved under another name over a file that already exists, the old file is overwritten and lost for good. It should be kept as a recoverable version first. Pictures that still hold their original file bytes should be written out unchanged, not re-encoded as JPEG. These are clinical pictures, and silently losing one or lowering its quality is not acceptable.

Today saveUnderAnotherName checks the refusal and then calls savePictureJpeg straight onto the chosen path. Any file already at that path is replaced with no copy kept, and the picture is always re-encoded at the chosen quality, even when it came from a file whose bytes could simply be written back. Other save and delete paths (board slots, patient photo, file delete, visit delete) are moving to PictureHistory. I route this save through PictureHistory::of(workstation_).replaceFile, so the versioning rule lives in one place and is not reimplemented here. The write lambda uses savePictureKeepingBytes, which writes the original bytes when the picture has them and otherwise falls back to JPEG at the given quality.

replaceFile reports in two ways: a success flag with an error code, and a problem text. The text can be filled even when the save succeeds, for example when the file is written but something about keeping the version went wrong. So on success I add the problem to the completion message. On failure I show the problem if there is one, and fall back to DecodeError(error) otherwise. When the name is refused, error stays InvalidFilename and replaceFile is never called. A test should check that saving over an existing file leaves one entry under the versions area and that the original bytes come through unchanged.